The record search settles file stamps against the live clock only, so a caller (a test, or a refresh that has already fixed its "now") cannot get a repeatable result. It should be possible to hand the search the time to settle stamps against, with the live clock kept as the usual choice.

Right now searchRecordFiles, in its branch that builds a FolderStamps for the folder, always passes QDateTime::currentMSecsSinceEpoch(). Whatever the stamps decide from that time therefore depends on the moment the search runs. The branch that hands files to workers takes no time at all. A caller that already holds a reference time, or a test that wants fixed stamps, has no means to supply one. I add a trailing qint64 nowMs that defaults to 0. Zero means "take the clock". Existing callers keep compiling and behave as they do today, and I avoid a second overload or a global clock hook.

Zero is an unlikely real time, so using it as the sentinel is acceptable, but I say so in the header comment. The definition falls back to the clock only when nowMs is 0. A test should pass a fixed nowMs and check that the listing comes out the same on each run. A second test should check that omitting nowMs still takes the current time. Callers that want a fixed time still need updating, and that needs a look.